Writing a read into the SQLite archive, and reading its cells and verdicts back, copies every blob. For the many cells of a read, those copies cost more than the inserts and row steps themselves. Store and load should run without these per-cell copies, with unchanged results.

Today the Statement wrapper binds every blob with BindBytes, which uses SQLITE_TRANSIENT, so SQLite copies each cell name and record on insert. On the read side, Bytes copies each column into a std::string. In Trend it gets worse: for each new object it unpacks all of that object's verdicts into a vector, only to find the first one matching the cell with item 0. I want a borrowing bind, BindBorrowedBytes, built on SQLITE_STATIC, and a BytesView accessor that returns a std::string_view. Bytes then becomes a copy of that view.

The risk is lifetime. A borrowed bind must outlive the step up to the reset. In InsertObjectVerdicts, the packed string is a temporary, so it needs a named local that lives past Step and Reset. A view from BytesView is valid only until the next step or reset, so UnpackObjectVerdicts probably needs to take a string_view and must not keep it. For Trend, a FindVerdict that scans the packed bytes without unpacking every row avoids the per-object cache. Tests should round-trip a read and check its cells, verdicts and trend points, and cover an empty or null blob returning an empty view.